The users page and the login disagree about what a user may do. If someone edits the user table by hand and leaves odd values in EsAdmin, SoloLectura or Exportacion (such as 'X', 'S' or 'true'), the login now reads them by fixed rules, but the page still lists the raw stored values. The report and the edit dialog apply a different reading. Opening such a user and saving without changes can also leave those values in place. The page, the report and the edit form should all show each right exactly as the login applies it, and saving should store it in a clear form.

Right now the browse in TFldUsuarios::CreateForm shows the three rights columns as plain fieldColumn entries, so whatever text or number is stored is what appears. The report's siNo lambda calls the one-argument derechoUsuario, which accepts only a few spellings and treats anything else as no. TFrmUsuarios::PreEdit leaves the record's values as they are, so the dialog's check boxes get whatever the record holds. The login now reads each column with derechoUsuario(columna, valor). An unclear value in EsAdmin counts as no. An unclear value in SoloLectura or Exportacion counts as yes, because those two columns take a right away. That is the reading every place on this page has to share.

For the browse, a plain field column cannot apply that reading, so I'll write a small local helper, columnaDerecho. It builds the fieldColumn, sets its kind to Check and supplies a bData that finds the field with ds.FieldPos and passes the cell to derechoUsuario under its column name. FieldPos looks 1-based here, so I'll guard with pos > 0 and pos <= fila.size() and index pos - 1. A missing field falls back to an empty Value, which the rules read as no for EsAdmin and yes for the other two. The lambda captures the data set by reference, which should be fine because oRSUsuarios belongs to the folder and lives as long as the browse. It copies the field name by value. The report only needs the column name added to its existing call.

For the form, I could teach each check box to interpret the raw value. It is simpler to normalise the three fields in PreEdit with FieldPut(campo, Value::logical(derechoUsuario(campo, ...))) before the dialog binds to them. The boxes then show the enforced rights, and saving writes plain logicals, so a stray hand-written value does not survive an unchanged save. PreAppend does not need this, since a new record has no hand-edited values. The login code in the SQLite and MariaDB services and the user-reading helper elsewhere also have to pass their column names to the new signature.

A test should set up one normal user and one with EsAdmin 'X', SoloLectura 'S' and Exportacion 'true'. It should check through CheckRole that the browse shows no admin, read-only and no-export for that user, and the expected ticks for the normal one. It should then open the edit dialog, confirm the three boxes match, accept with Enter, and expect the stored row to read back as 0|1|1.